Sending a log record through the cloud logger costs more allocation and copying than it needs to. The encoded record string is copied into the outgoing ZeroMQ message. The message's frame storage allocates in pieces. The protobuf record is rebuilt from scratch on every call. Logging is a hot path, so each send should allocate as little as possible and should not copy a record it already owns.

Today TZmqMessage keeps its frames in a std::deque<std::string>. Frames() exposes that deque, and Send walks it by index. A message has only a handful of frames: the record, then the service, the command and the empty delimiter pushed in front. A vector is one contiguous allocation, and reserving capacity makes it a single allocation. The front inserts in PushString and PushBytes then move a few strings, which is cheap. PopString becomes an erase at the beginning. The other way to get the same result would be a bigger change, such as building the frames in reverse.

Add(std::string_view) copies the record. So I'm adding an rvalue AddBytes. It is constrained with same_as<S, std::string>, which keeps string_view and TBytes arguments on their existing overloads. It moves the string in, and Reserve is there for a known frame count. EncodeLogRecord can use a thread_local record that is cleared on each call, so its strings keep their buffers.

Everything that names std::deque for frames has to change, including the test aliases. One protocol test builds its expected frames with push_front, which a vector lacks, so it needs rewriting. Tests should pin down the frame order: identity, then the empty delimiter, then the command, then the service, then the record.